Some survey sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the column limit or wrap differently from what the formatter produces. The code should be brought back in line so a formatter check passes cleanly and future diffs stay free of layout noise.

In this file, the include of survey/SideStore.h sits before survey/RegularFile.h, which breaks alphabetical order. In AddSideDetails, the guard that checks the descriptor and does the header pread fits on one long line that is probably past the column limit. The fix is to move the SideStore include after RegularFile and break the condition after the `||`. That matches how the formatter would wrap it. Behaviour stays exactly the same: the early return still happens when the fd is negative or the pread returns fewer than sizeof head bytes.

The same pass touches other files. There, <chrono> moves after <cerrno>, platform/Sound.h moves up beside platform/Clock.h, and several wrapped expressions in CSiteData::HeldSide and SurveySession are re-flowed. I'm keeping this to layout only and not mixing in logic edits, so the review stays trivial. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.